When the fade after ESC runs out, the program kills the whole process from inside the frame-drawing code, in the middle of a frame. Nothing that runs after rendering gets a chance to finish. The ending should instead be reported back to whoever drives the frames, so that the render loop decides when to stop and the program exits through its normal path.

Today fadeOutAndQuitWhenDark does nothing until quitting is set. After that it recomputes brightness from msSince(quitPressedMs) against kQuitFadeSeconds. Once brightness drops below kQuitBrightness it calls releaseGraphics and then std::exit(0) right there, halfway through renderFrame, before drawTitle runs. renderFrame already returns a bool, so the natural fix is to use that channel. The fade check should report whether the fade is still going on. Once it is dark it should still release the graphics, but it should then return false, and renderFrame should pass that false up instead of drawing the title. I'm keeping releaseGraphics inside the fade check rather than moving it to the caller, so the order of release before stopping stays the same. The cstdlib include then goes away.

The render loop probably has to be checked so that a false from renderFrame really ends it, and no later frame draws with released graphics. I'm also fixing the startingUp comment to say "frame clock". A test should pin down that renderFrame returns true while not quitting and during the fade. It should return false once brightness falls below kQuitBrightness, and at exactly the threshold it should still return true.